The advanced settings test fixture does not put HM_SYSTEM_ROOT back the way it found it. When the variable was unset before the test, it stays set afterwards, as an empty string, and that leaks into later tests in the same process. The fixture should restore the variable exactly, including leaving it unset when it started unset.

Today SetUp reads HM_SYSTEM_ROOT with qgetenv into m_oldRoot and then points it at a "system" directory under the test home. TearDown writes m_oldRoot back with qputenv. qgetenv cannot tell an unset variable from an empty one, so qputenv on an empty array leaves the variable set but empty instead of removing it. Any later code that checks whether the variable exists then sees the wrong state. The restore also only runs if TearDown gets as far as that line.

I want a member that records the variable when the fixture is built and restores it when the fixture is destroyed: testsupport::SavedEnvironment, constructed with {"HM_SYSTEM_ROOT"}. It should track "unset" as its own state. That means dropping m_oldRoot and both manual save and restore steps. Because it is a member, it captures the value before SetUp calls qputenv and restores it after TearDown and LaunchedShell::TearDown have run. I still need to check that SavedEnvironment really unsets a variable that was missing, and that it exists in testsupport. A test should show that an unset HM_SYSTEM_ROOT is unset again after the fixture goes away, and that a preset value comes back unchanged.